When an instruction lowers successfully but produces no IR at all, such as mtcrf with an empty field mask, that word leaves no trace in the generated code. Every word of a block should appear in the output, so readers can check the generated code against the module word by word.

Right now lower_to_ir records the block's instruction count and next_temp, then calls lower_instruction. On success it returns true right away. On failure it truncates the block and restores the temp counter. Success is treated the same whether or not anything was emitted. A word whose effect is empty, like mtcrf with a zero field mask, returns true with the block unchanged, so that address silently drops out of the output.

The fix belongs in lower_to_ir rather than in each handler. I already have instrs_before, so after a successful lowering I compare builder.block().instrs.size() against it, and if they match I emit create_nop at instruction.address. This covers any future handler that legitimately emits nothing, without each one needing to remember to. The failure path stays as it is. A test should lower mtcrf with mask 0 and check that a single Nop carrying that address appears. It should also check that a normal mtcrf gets no extra Nop.